The update host has two problems. First, the firmware upgrade step checks the file against whatever remote SHA-256 is current when the upgrade starts. If another update check runs between download and flashing, it can replace that value, and a correctly downloaded file is then checked against the wrong hash. The hash used must be the one that belongs to the file that was actually downloaded. Second, the UI has no way to tell the upgrader to leave bootloader mode. This is needed to recover a device left in the bootloader.

Right now `fwUpdate` starts a remote download by passing `m_remoteSha256` to `sendStartDownload`. Later, `startFwUpdate` checks that the file name matches `m_downloaded` and then emits `sendStartFwUpdate` with `m_remoteSha256` as well. `m_remoteSha256` probably gets overwritten every time a version check reports an update. So if a second check finishes after a download has started or finished, the upgrader gets a hash that doesn't match the downloaded file. The flash then fails on an integrity mismatch, or the check ends up tied to a different release than the file.

My fix is to record the hash twice, at the two points where it matters. When a download starts, I copy `m_remoteSha256` into `m_downloadSha256` and pass that copy on. When `SendDownloadSchedule` reports a non-empty file name, I store that file name in `m_downloaded` and copy the in-flight hash into `m_downloadedSha256` at the same moment, so the file and its hash always change together. `startFwUpdate` then uses `m_downloadedSha256`. I could have cleared or locked `m_remoteSha256` during a download instead, but that would let update checks change download state, which seems brittle. If a new download starts before the old one reports completion, `m_downloadSha256` is overwritten. That is wrong if the older download still reports completion afterwards, because its file name is then paired with the newer hash. The local-file path still passes an empty hash and is not affected. The two new members need declarations in the header.

For leaving the bootloader, I'm adding a public `leaveBootloader` slot that emits a new `sendLeaveBootloader` signal, connected to `FirmwareUpgrader::leaveBootloader`. This follows the same signal hop the other upgrader calls use, so the work runs in the upgrader's context. The upgrader side and any QML caller still need a look. A test should download with hash A, then change the remote hash to B, start the upgrade, and assert that the upgrader receives A.